Feature nodes (change notifier, font operator, UNC locator) tell the service what they support only once, right after construction. If the host takes its interfaces before connecting, or the service restarts, that message is lost and the service never learns of the client. Nodes should re-announce whenever a connection becomes ready.

Today each feature node overrides AfterConstruction, calls the base version, then sends its message. TFontLibChangeNotifierNode does this through a private Subscribe helper that sends kRegisterCode ("REGN") to kNodeSignature. Because the send happens exactly once, a node made before any connection exists sends into nothing and is dropped. A service that restarts has no record of the client either. Patching each node on its own would copy the reconnect handling three times. So I am moving the timing into the shared TFontLibZVFMSClientNode base. It gets a virtual Announce, which it calls from AfterConstruction and from HandleSocketEvent on setAdd. Each node then overrides only Announce, and for the notifier the Subscribe body becomes Announce.

For edge cases, the service has to treat announcements as idempotent, because a node built while a connection is becoming ready can announce twice. Announce may also run on the connection's thread under the router's node list lock, so it must not take that lock again. Send probably doesn't, but that still needs a check. The header comments on all three nodes need rewording to say what they announce. Tests should pin down that a node created before connecting announces once the connection is ready, that it re-announces after a reconnect, and that a duplicate announcement does no harm.